Every block, the multitimbral oscillator clears its whole output buffer and then adds each drawn member's weighted signal on top. That clearing pass is wasted work: the first member drawn could simply write the output. The same clear also runs on a scratch buffer when the oscillator only advances without keeping member state. I want the multitimbral oscillator to skip the redundant clear while producing bit-identical output, including the sign of zero. Leftover contents of the output buffer must never leak through. The oscillator bank must behave exactly as it does now.

Today `OscillatorGroup::startBlock` zeroes `samples` before it sets up the shared phase. `MultitimbralOscillator::process` then loops from `lowest` to `highest` and accumulates each member with `multiplyAdd` onto that cleared buffer. `advance` also calls `startBlock` with `unusedOutput` only to get the phase, so it pays for a clear it never reads. I plan to move the clearing out of `startBlock` and drop its `samples` parameter. Each caller then decides for itself. `OscillatorBank::process` probably skips silent members, so it has no guaranteed first writer and should keep an explicit `vec::zero` before `startBlock`. I also need to check any other subclass that calls `startBlock`.

In the multitimbral path, the member at index `lowest` overwrites the output instead of accumulating onto it. Writing a plain product would not match the old bits. Adding a product of −0 to a cleared buffer gives +0, but a bare product keeps −0. So the first pass should compute member × weight + 0.0f, which turns −0 into +0 and otherwise matches the rounded product. This holds whether or not the compiler contracts the expression into an FMA, as long as fast-math does not fold the + 0 away. I prefer this over keeping the clear and special-casing nothing, because saving that pass is the whole point. Once nothing clears the buffer, every exit must still write it. If `members` is empty, or `findMemberWeights` leaves `lowest > highest`, no member is drawn, so those cases need an explicit zero before returning.

Tests should check the following. Output is bit-identical to accumulating onto a zeroed buffer, including members whose weighted product is −0. A buffer prefilled with garbage is fully overwritten in the normal case, the empty-members case, and the no-member-drawn case. The oscillator bank's output is unchanged. `advance` still leaves phase and member state consistent with `process`.